The queue and line-assembler code mixes English names with transliterated Macedonian ones. The queue's functions, its record type and that type's text and arrival-time fields, the buffer and terminal size limits and the terminal helper all carry Macedonian names, next to English neighbours such as NumberFilePath, SavedTail, CompactQueue and JournalRead. Anyone reading or extending this code has to keep both vocabularies in mind. These names should read in plain English, consistently, across the queue, the assembler and their tests. Behaviour must not change, and neither must the queue file on disk or its format.

Today the queue module declares its path as Pateka_na_Redica, loads with Vcitaj_Redica, exposes Redica_Prazna and Redica() over a std::deque of Zapis_vo_Redica, appends with Dodadi_vo_Redica, trims with Otstrani_do and resets memory with Zaboravi_Redica. Right beside those sit NumberFilePath, SavedTail, CompactQueue, CheckNumbering and LastNumber in English. The assembler has the same mix. Obraboti_Bafer compares against Bafer_Granica, the terminal text is capped by Terminal_Granica through Dodadi_za_Terminal, and local names such as kraj, del and the guard struct Aktivna sit next to ReopenSeam and BeginsRecord. Nothing is broken. The cost is in reading and in keeping the names consistent.

I want a straight rename with no change in behaviour. The queue gets QueuePath, LoadQueue, QueueEmpty, QueuedRecords, AddToQueue, RemoveUntil and ForgetQueue, and the record becomes QueuedRecord, whose text field becomes lineText and whose arrival time becomes receivedAt. The limits become BufferBoundary and TerminalBoundary, and the terminal helper becomes AddForTerminal. Inside the assembler the field helpers become CutFields, CheckDate and DateFromField, and the locals and the guard get English names too. The parameter comment on CheckNumbering should follow its renamed parameter, last. I could keep the old names as thin wrappers or aliases so nothing has to move at once. That would leave two names for every entry point, though, and the point is to have one vocabulary. All callers sit in this project, so I'd rather update them together.

I am deliberately limiting the scope. Globals such as Bafer_Primeni, Tekst_za_Terminal, Bafer_Zafaten and Obrabotka_Aktivna keep their names for now, and so do Obraboti_Bafer itself, the record's broj field and the linii parameter of the append call. Renaming every global in one step would spread the change well past the queue and the assembler. What this step renames should simply be consistent.

Some things must not move at all. The file names QUEUE.TXT and QUEUE.NUM stay as they are, and so do the entry letters the serializer writes (L, M, T, C). A queue file left by an earlier run therefore still loads. Escaping, compaction and the ordering of syncs are untouched, because only identifiers change in entryLine, madeLine, rewrite and the open call.

Besides the test file, the rename has to reach several places. The header declarations need it, and so do the definitions in the queue source. The struct that defines the record needs its lineText and receivedAt fields, which probably lives in a shared header I still need to open. The definitions of the two limits and of the terminal helper need updating, as do the field helpers used by BeginsRecord. Every other caller of these functions needs the same treatment. I still need to search the project for remaining uses, including the main loop and any database code that reads the record fields, so the build does not break somewhere out of the way.

The tests should pin down that nothing shifted. The fixture resets with the renamed forget call. The raw-line test still checks that a flood ten characters past the buffer limit comes out as one line of exactly that length, and that the terminal text holds at its cap and ends with "abc". The cut-line cases still compare the queued lines and the unfinished rest against the queue file after a simulated restart. The journal test still proves that bytes read into the file come back after a stop, that an entry cut short counts for nothing, and that the queue ends with four records, the last being "four\r\n". If all of these pass with only their identifiers changed, the rename is faithful.